The librarian's bank-edit popup builds its "request into editor" jobs by hand, in two places: the part request and the active-arrangement request. The plugin has its own separate helper for the same thing. The rule that the patch-requested flag goes up only when the job actually starts should live in one shared place. The librarian and the plugin should not each carry a copy that can drift apart.

Today the popup's part-request case builds a SenderJob with requestTarget true and an atStart that calls setManagerPatchRequested(true). The arrangement-request case in runMain does the same by hand. Meanwhile Davrel has its own protected editorRequest, and it sets midiMessageManager->patchRequested directly. That is two copies of one invariant: the flag must rise only when the job starts, so a request dropped while the thread is busy doesn't steal another request's answer.

I'll put editorRequest on LibrarianViewHost itself, going through the virtual setManagerPatchRequested. Davrel then inherits it, and I delete Davrel's copy. I also delete the now-unused startTransferJob, and change its one caller to startJob(SenderJob(kSendGlobalToDevice)). In the popup, case 0 calls editorRequest with job.partIndex. Case 1 stays a plain job, whose requestTarget default probably needs checking to confirm it is false. A test should check that patchRequested stays false when startSenderJob is refused, and becomes true once a started job runs atStart.